The "print preview" menu item cannot be reached through the window's typed accessors, so code and tests have nothing to drive it with. The owner of the window also cannot ask whether a card is being added or modified, and it needs that to refuse the commands that change cards while an entry is in progress, the same way the disabled buttons already do.

Today the window class (TForm1) implements the view interface, which has montrerChemin, texteRecherche and titreAffiche. It also exposes typed accessors such as couleurscontrastees1 that look up actions by name through commande. The interface now gains a pure virtual enSaisie, which documents that card-changing commands are refused while an entry is in progress. So TForm1 has to override it, or it no longer compiles. The simplest reliable signal is the validate button: it is visible only during an add or modify. I define enSaisie as !valider_->isHidden() rather than tracking a separate flag that could drift out of step with the buttons.

The print controller now connects to the "apercuavantimpression1" action's toggled signal. I add an apercuavantimpression1 accessor next to couleurscontrastees1 so tests and other code can reach that action by its typed name instead of a raw string. Tests should pin two things. First, enSaisie follows the validate button's visibility across entering and leaving an edit. Second, toggling the preview action sets store_.apercuImpression and marks choixApercu, but not when the checked state already matches the stored preference.